With auto-scaling on, the graph's limits fit the data exactly, for example x from -1 to 9 and y from 0.5 to 7. The axis ends then fall between ticks and go unlabelled. Fitted limits should extend outward to whole tick steps so both ends carry a label.

Today `XYGraph::limits()` collects the extents of the plotted points. It then calls `widen` to fall back to the fixed limits, or to 0..1, when a span is degenerate, and returns the result unchanged. With `autoScale_` set, the edges are the raw data extremes, so they rarely match a tick. I don't want to put the rounding inside `widen`, because that also serves the fixed limits, and fixed values must stay exactly as the user gave them. So I add a separate step that runs only under `autoScale_`, after widening, when the span is known to be nonzero. It takes a step from `niceStep(high - low, 5.0)`, floors the low end to a multiple of it and ceils the high end. If the step comes back non-finite or not positive, it leaves the limits alone.

Floor and ceil handle negative lows correctly. Rounding widens the span, and the axis probably computes its own ticks from the new span. I still need to check that those ticks land on the new ends. The test should pin down the fitted values, which become -2..10 and 0..8 for the existing data. It should also confirm that fixed limits are untouched, and check a point-range case such as yMax 7.0.